When a session closes or is dropped, the pending-reply map is drained through a move followed by a separate clear. That reads as a use-after-move and is easy to get wrong. The drain should be a single step that plainly leaves the map empty, with no change in behaviour.

In both `Session::close` and `Session::drop`, I move `awaitingReply_` into a local `unanswered`, call `clear()` on the moved-from member, and then fail every callback with the "the runtime disconnected before it answered the message" error. The `clear()` is there because a moved-from container is only guaranteed to be valid, not empty. Still, it looks like a use-after-move, and anyone who drops it leaves the map in an unspecified state. Taking a local copy first also matters because a callback may re-enter the session, so the member has to be empty before any callback runs.

`std::exchange(awaitingReply_, {})` does both steps in one expression. It takes the old contents and leaves a value-initialised, empty map. I apply it the same way at both call sites. `<utility>` may need to be included if nothing brings it in already. A test should check that every pending callback gets the error exactly once on close and on drop, and that a callback registering a new reply during that drain does not get failed in the same pass.